The data-folder path is wrapped in Unicode directional isolate marks at more than one place. The startup "already running on folder" warning and the main window's "new empty data file created" notice each build the wrapping by hand. Every message that puts a left-to-right path inside a Persian sentence should get the same ordering from one shared place, so the wrapping stays consistent and is not hand-copied.

Today loadDatabase builds the folder text inline. It puts QChar(0x2066) in front of QDir::toNativeSeparators(Program::dataFolder()) and QChar(0x2069) after it, with a comment explaining that this keeps a left-to-right path in order inside a Persian sentence. The lock-failure message in main repeats exactly the same expression. I want one helper, isolated(), probably declared in platform/BidiText.h, which main will include. Both places then call it, and any later message that embeds a path or other LTR text reuses it. That is better than copying the magic code points again, or than wrapping the arguments inside MessageBox itself, because MessageBox cannot tell which of its arguments are embedded LTR fragments. The explanatory comment moves with the code into the helper. I still need to check how this file gets the declaration.

The helper must return exactly the old bracketing so the displayed text does not change, including when the path is empty. A unit test should pin isolated(s) == U+2066 + s + U+2069. While touching deleteCurrent I also rewrap the failure call, with no change in behaviour.